The deploy check under --verifier-perl has two gaps. First, it misses a script whose first line has blanks before #!, which -k (--garder-retraits) or --fins-seulement keep, with or without a UTF-8 mark in front. The kernel cannot launch such a file, yet the user gets no warning. Second, it treats a Perl module (.pm) that begins with #!perl as a script. Perl loads modules and the kernel never runs them, so the interpreter and permission warnings about it are noise. The check should warn about the first case, say how to fix it, and leave .pm files alone.

Today DeployCheck::Line looks only at line 1 and strips a UTF-8 mark if one is there. It then marks the file a script only when "#!" comes right after the mark. So "  #!/usr/bin/perl", as kept by -k or --fins-seulement, does not count as a script, and neither does a mark followed by blanks. The kernel does not see #! in either case, and nothing tells the user. The check also never looks at the file's name, so a .pm beginning with #!perl gets treated as something the kernel runs.

I'll skip the blanks with LeadingBlanks from the line converter, so this check counts as blanks exactly what the conversion does, rather than writing another loop here. If #! follows them, the file is a script. There are three distinct warnings: mark alone (the existing one, now only when there are no blanks), mark plus blanks (fix with --sans-bom and without -k/--fins-seulement), and blanks alone. The interpreter is then read after the blanks and the magic, so the interpreter and permission checks still run on such files. For modules, the constructor now takes the file's name and stores IsPerlModuleName(name) in module_. That helper goes next to IsPerlFileName and shares its extension logic, and it matches .pm in any case. Line returns early for a module, so script_ stays false and no deploy warning follows. Every place that builds a DeployCheck has to pass the name, which still needs a look. The header comment and the --verifier-perl help text should mention the .pm exception.

Tests should pin down several cases. Blanks then #! warns, and so does mark then blanks then #!. Mark then #! keeps its old message. Tab as well as space counts as a blank. A .PM or .pm with #!perl gets no warning. A .pl with the same text still does. The interpreter name is still found after the blanks.